When a receiver waits for the next line of a conversation, it lines up behind the other receivers. Today its turn ends as soon as the wait returns, so another receiver can take the line before it does. The waiter should keep its turn until it has taken the line.

Today wait_message reads the current receiver conversation under the protocol's state mutex. It then takes conv->turn, waits until the conversation has a line or has ended, and returns only the shared_ptr. The guard from conv->turn.lock() is a local, so it is released when the coroutine returns. Between that return and the caller's take_message, another receiver can get the turn, and try_recv_message can also run. Either of them can take the line the first waiter was promised, and the first waiter then finds the queue empty or reads the wrong line.

I'll return the conversation and the turn guard together in a small struct holding conv and an rt::AsyncMutex::Guard. The caller then holds the turn until it has taken the line and drops it after that. When the protocol was never started, conv stays null and no turn is taken.

Every caller of wait_message still needs updating to keep the struct alive across take_message. A test should have two receivers wait at once and check that each one gets its own line.